The weights tests each carry their own copies of small helpers: a local vector-to-view converter, and a hand-written capture-stderr/try/catch block for checking internal failure messages. The same patterns recur across test files. The weights tests should use the shared test support instead, so failure checks read as one line and stay consistent everywhere.

In this test file an anonymous namespace defines its own view() that wraps a std::vector<double> as a stride-one VecView. RowScale checks the zeros case by hand. It captures stderr, calls fit_row_scale inside try, records ADD_FAILURE if nothing throws, compares e.what() against "fit_row_scale: positive weight sum", and then discards the captured output. The standardization tests repeat the same pattern through a local message lambda, and they also build views with literal strides. So the shared test support header now gets a failure_of helper. It swallows stderr and returns the InternalFailure message, or "no failure" if nothing throws.

Here I include that header, add using namespace test_support, delete the local view(), and reduce the zeros check to a single EXPECT_EQ on failure_of. A missing throw then shows up as a string mismatch rather than an ADD_FAILURE. I still need to confirm that the shared header provides a view() overload for std::vector<double>. If it does not, the other calls such as fit_row_scale(view(w)) will not resolve. I also need to check that pulling in the header creates no name clash with reason_of.